The engine's colour stage is not a unit of its own. Its oversampler, tone filter, drive values, DC blockers, calibration gains and mode-following crossfade are all loose public members and private helpers of VelaEngine. Because of this, the processor reaches into the engine to read the oversampler's latency and to set constantLatency directly, and tests reset the engine's oversampler by hand. The colour stage should be one self-contained component with a small surface for prepare, reset, mode changes, audition, processing, latency and settling. Audio behaviour must stay exactly as it is today.

At present VelaEngine holds every piece of the colour stage itself. That means the oversampler unique_ptr, the transformerFilters with their StageCoefficients, the pre and post FirstOrderFilter pairs, consoleDrive, tubeDrive and colourOutputGain, two DcBlocker structs, the calibration table with calibratedSampleRate, and the mode-following machinery: colourStageMode, colourStageVoice, colourFade, colourFadeSettlePending, plainPathDelay, constantLatency and plainPathScratch. Around these sit a set of private helpers, from prepareColourStage through runColourPath, plus updateGlobalSaturation and updateTransformerFilter. The engine's prepare sets the DC blocker coefficient from sampleRate, then prepares, calibrates and voices the stage. applyGlobalSettings re-runs the filter and saturation updates when the mode or voice changes.

The trouble is mostly coupling. VelaProcessor writes audioEngine.constantLatency and reads oversampler->getLatencyInSamples() itself, rounding the result. It also builds its dry oversampler through a static on the engine, so the dry path matches the half-band phase. A test removes the oversampler by resetting engine.oversampler. Any change to how the stage works reaches into three places. The engine header is also crowded with state the band code never touches.

My plan is to move all of that into one ColourStage member, colourStage, with its own header. The engine then talks to it through a few calls. prepare takes the spec, eqMode, consoleVoice and isolateEnabled. The others are reset, setMode(mode, voice), setAudition, process(block, driveSum), heard, settle, latencySamples and setConstantLatency. I considered a lighter step: keeping the state in the engine and only adding accessor methods. That would still leave the header carrying the fade and calibration details, and the processor would still depend on engine internals. Moving the whole stage is cleaner. The static factory moves with it as ColourStage::makeOversampler, because the processor's dry path has to share exactly that construction. The engine keeps thin inline forwards so existing callers survive, colourStageHeard and settleColourStage, and adds getLatencySamples and setConstantLatency.

A few details need care. The stage is told about isolation both at prepare and through setAudition from setIsolate. I make that call at the top of setIsolate, before the early return for a negative band, so the stage always knows about audition even when no band is chosen. The audition path still calls process with a drive of 0 so it runs plain at the same latency. The order inside prepare moves too. The old code voiced the stage before setting prepared and updated the transformer filter after, but now the stage prepares and voices itself in one call before prepared is set. I need to check that nothing it does relied on the engine's prepared flag. The latency that latencySamples returns has to keep the old rounding behaviour. It should also likely stay correct when the oversampler is absent, where the old processor code gave 0. Finally, constantLatency is set before the first prepare in the processor constructor, so the stage must hold that flag across a later prepare.

Other places need to follow. The engine's source file replaces its helper calls with calls on colourStage, and the colour stage's own source takes over the helper bodies. The processor switches to getLatencySamples, setConstantLatency and ColourStage::makeOversampler. The saturation test uses a small test-access header whose removeOversampler reaches into the stage instead of the engine field.

The tests should pin the behaviour down. The existing saturation and level comparisons should give the same outcomes with and without the colour stage. Reported latency should equal the oversampler's rounded latency. With constant latency on, switching modes should not move the output in time. A mode change mid-stream should still fade out, re-voice and fade back in. Isolation should run plain at the same latency.